Readings taken from the gauge exist only in the current measurement set until someone saves them to a file. If they are not saved, they are lost. Users want a measurement archive. It should be reachable from the File menu, optionally keep every completed read automatically, and let them reopen earlier series as the working set. It must work in both interface languages.

Today takeOverMeasurements swaps the staged read into set_, marks it modified because the read lives only there, and rebuilds the tables. Nothing else records it. I want the main window to wire up the archive actions from connectActions alongside the chart, export and tester groups. After a read is taken over, if the keep option is checked and the set is not empty, it should call the add-to-archive path. That path runs off the window thread, so the read does not stall the UI. The empty check matters so a failed or empty read does not create an empty archive entry.

I also clear setSource_ on a takeover, because the shown set no longer comes from a file. The archive window is held in a QPointer, so switchLanguage can refresh its captions only while it is still alive. Tests should pin down three things: an auto-add happens only with keep checked and a non-empty read, setSource_ is empty after a read, and a language switch with the archive window open or closed does not crash.